The data library can only write a project by saving it to its own file, and that save renames and relocates the project. The editor also needs to hold a project's full text in memory (for undo and redo), to load a project back from that text, and to write an automatic save somewhere else without changing the project's name or location. Both must produce exactly what a normal save writes, so that a snapshot or autosave round-trips byte for byte. Malformed text must be rejected without leaving a half-filled project.

Today SaveTavoProject writes to a path and makes that path the project's new name and location. That is right for "Save" and wrong for an autosave or an undo snapshot, where the user's project must stay as it is. I am adding a copy save, a text save that hands the document to a caller-supplied sink, and a text load. The sink form lets the text cross the library boundary in one piece without the library allocating memory for the caller. The sink sees the text only during the call.

The test must pin down byte equality. I save to "mine.ptprj" and read the file. The text from SaveTavoProjectText must equal it, and so must a copy written elsewhere. After both, GetName must still return "mine". Loading that text into a fresh project and saving its text again must give the same bytes, and its video track must hold the same number of clips as the source project.

Edge cases I want covered: a truncated document, such as "<Pictavo><Video" of 15 bytes, returns S_FALSE and leaves the fresh project with no video tracks, so a failed load adds nothing. A null sink returns E_POINTER. Loading null text with a non-zero size is also E_POINTER. The header comment about "ten" entry points becomes stale and needs rewording, and the header needs cstddef for size_t.